The companion window shows a character, but the character never moves by itself. It has no idle motion, does not react when petted, and its eyes don't follow the pointer. The window can only be built from a figure that the caller supplies, so the demo has to bring its own placeholder figure. The window should show the real Glimmet character by default and animate it. Animation should run only while the character can actually be seen. The window's motion intensity setting should govern both the character's animation and the window's flights, so a user who turns motion off gets a still character.

Today `CompanionWindowController` has only one constructor, which takes a `HostedFigure` and an `Environment`. It builds the panel and a `GlimmetHostView` around that figure, and it keeps its own `intensity_` field. `fly` reads that field to decide whether to animate or just jump to the target. Nothing in the controller drives the figure's rig, so whatever figure is passed in sits still apart from flights. The demo works around this with `makeDemoFigure()`.

I will add a default constructor that delegates with `std::make_unique<GlimmetFigure>()`, so the window means the character. The `HostedFigure` interface gains a virtual `rig()` that returns null by default. I ask `hostView_->figure().rig()` for the rig and create a `GlimmetAnimator` only when one exists, so tests with bare figures keep working and `animator()` returns null for them. I could have kept intensity solely in the controller and pushed it to the animator. Instead I make the animator the owner when it exists. `setIntensity` stores the value and forwards it, and `intensity()` reads from the animator if there is one, otherwise from `intensity_`. `fly` then calls `intensity()` instead of reading the field, so flights and character motion can't disagree.

Visibility comes from the panel's `onExposedChanged`. I forward `exposed` to `animator_->setVisible` only while the panel `isVisible()`, so an expose event during hide doesn't restart animation. Destruction needs care. The lambda captures `this`, so the destructor clears `onExposedChanged` and resets the animator before the panel goes. Otherwise the panel's teardown could call into a controller whose animator is gone, or the animator could touch a rig the panel's view owns. The host view separately gains a frame driver that is enabled on show and disabled on hide, which repaints the layer tree while it changes.

The demo then uses the default constructor, calls `animator->react(GlimmetState::petted)` on pet and `setBase(GlimmetState::idle)` after show, and wires a cursor follower to `rig->look`. Tests should pin down several things. `animator()` is null for a rig-less figure, and `intensity()` round-trips there. Setting intensity to off makes `fly` land instantly when an animator is present. Exposure changes while hidden don't make the animator visible. Destroying the controller with a live animator is clean.